The JP2 reader trusts that every code-stream in a file has the size of the first one, which is where the image attributes come from and what callers size their buffers by. A damaged or odd file whose later code-stream is larger or smaller should be refused with an invalid-data result instead of being decoded into a buffer it does not fit. Oversized decodes should also be refused before any large working buffer is allocated, including frames split across single-component code-streams. Reading one component into a caller buffer should not need an extra full-size copy when none is needed.

Today every decode entry point (ReadFrame, GetImageToBuffer, GetScaledImage, DecodeTilePreview and the extra streams in DecodeRegion) calls OpenCodestream and then decodes whatever dimensions that code-stream reports. The destination, however, is sized from m_attributes.uiWidth and uiHeight, which describe the first code-stream. A frame whose code-stream differs in size therefore gets decoded into a buffer of the wrong size. The check belongs right after opening, so I will add OpenFrameCodestream: it opens as before, compares get_dims(-1) with the attribute width and height, and returns KV_ERR_INVALID_DATA on mismatch. Every caller that decodes into attribute-sized memory switches to it. Keeping OpenCodestream unchanged leaves header reading and other uses alone.

The second issue is ordering. GetScaledImage and DecodeTilePreviewOpen compute a reduced region and immediately size a working buffer from it. DecodeWholeCodestream did the same: it assigned a vector of rowBytes times height and only then let the decoder refuse. The decoder's limits in SKvJ2kDecodeLimits are applied per code-stream, so when SplitComponents() is true, each single-component stream can pass on its own while the combined buffer holds m_uiVirtualComponents times as many samples. I want a CheckDecodeRegion that asks m_codestream->check_region for the area and discard level first, maps its result through Jp2DecoderCode, and, when the buffer holds the whole frame of split streams, compares the reduced width times height against iMaxSamples divided by the component count, returning KV_ERR_NOT_SUPPORTED when it is exceeded. The reduced size comes from Jp2ReducedCoordinate on both edges, matching how the tile preview already derives its region.

To ask that question I need the discard level before decoding. It is currently computed inline in DecodeRegion by doubling the region until it exceeds the full area, then clamping to get_min_dwt_levels. I will lift that into DiscardLevels so DecodeRegion, GetScaledImage and DecodeTilePreviewOpen all use the same number. Duplicating the loop is the alternative the code suggests, but it would let the check and the decode drift apart.

GetImageToBuffer changes the most. DecodeWholeCodestream will take a pointer and a row stride rather than owning a vector. When both source and destination have one component, the decode writes straight into dst with dstRowBytes; the existing argument check already guarantees that stride covers the width. Otherwise I allocate the work buffer myself after the limits check. KV_CopyComponent takes a 32-bit row stride and the old code cast rowBytes to uint32_t silently, so I refuse rows above UINT32_MAX with KV_ERR_NOT_SUPPORTED. Here the check uses wholeFrame false, since only one code-stream is held.

Edge cases: DiscardLevels returns 0 when the region equals the full area. A full-area decode in GetScaledImage still goes through DecodeRegion, which now opens its further streams through OpenFrameCodestream, so split frames are checked per stream too. The lambda in GetImageToBuffer needs an explicit int return type, because the branches mix results from different calls.

Tests should build a file whose second code-stream has a different size and expect KV_ERR_INVALID_DATA from GetImage, GetImageToBuffer, GetScaledImage and the tile preview, while the other frames still read. They should also confirm that a frame of split streams within the per-stream limit but over the combined limit is refused before allocation, and that a single-component GetImageToBuffer writes the same samples through the direct path as before.